Exporting a test's data can write out the wrong test. The raw-data export opens a channel chooser and then a save dialog, and the power export opens a save dialog. While these windows are up the application keeps running, so a run can add a test or the operator can remove one. After the dialogs close, the export currently writes whatever test is current at that moment. It should write the test that was shown when the export started. If that test has since been unloaded, the export should write nothing and tell the operator so. It should never quietly export a different test.

Right now mnGuardarDatos calls SelectCurrentTest before opening frmExport. It calls it again to get `test` for the default file name. After getSaveFileName it calls it once more, with a comment saying the dialogs ran the event loop. That reselect fixes the chart's data-call pointer, but it points at the current test, not the test the operator chose from. mnGuardarPotencia only selects after its save dialog. In between, a run inserting a test or a removal can move the index or the current test. CurrentTestInserted makes the new test current and CurrentTestRemoved makes the newest test current. Either way the file gets another test's data. The frmExport channels may also have been picked for a different test.

An index is the wrong thing to hold across the dialogs, because removals shift it. The current-test helpers now offer a per-test serial that runs and removals never move: SerialOfTest captures it, and SelectTestOfSerial points the data calls at the test with that serial and returns its index, or -1. I take the serial before any window opens. In the raw-data export I resolve it again after the chooser, for the file name, and again after the save dialog. The power export resolves it once, after its dialog. I use SelectTestOfSerial rather than MakeCurrentTestOfSerial, which the printer and comment editor use. An export only reads data, so it should not change which test the operator has in front of them.

A small local helper, testOfSerial, wraps the lookup and shows a warning on failure, so every call site just returns on -1. The warning text should say that nothing was exported. Serial 0 means "none", and SelectTestOfSerial maps it to -1. That should not happen here, because both functions return early when testcount is zero. The channelOf lookups and the later chart.Test reads depend on the data-call selection. So the reselect must be the last thing before they run, after RememberDialogFolder.

Tests should cover three cases. A test inserted while the save dialog is open must not change what is exported. The test being removed meanwhile must produce the warning and no file. A lower-index test being removed must still export the right test at its new index. Part of this change also touches the printer and the comment editor in other files.